The Win32 UI sources and their window tests have drifted from the project's formatting style. Some lines run past the column limit, switch cases are packed onto single lines, and lambda-heavy calls and tables are laid out by hand. Running the formatter over these files produces a large diff, so real changes in reviews get buried under layout noise and any format check fails. I want these files to match the formatter's output exactly. The behaviour must stay the same and the tests must still pass.

Several files in the Win32 layer were edited by hand without running the formatter. In the window test file, the condition in the ModalForm enumeration callback runs past 100 columns. So do the single-statement loop in WritePng, the ADD_FAILURE loop over `dialogs.shown`, and the `differ +=` accumulation in TheLevelWindow. MadeOf packs each `case K::...: return {...};` except the Button one onto one line. LevelWindow::ScrollBy, HandleCanvas, FormWindow::VerticalScroll and Win32Dialogs::MessageBox do the same with their case bodies. The `Soon` calls in TheSystemsDialogs open a lambda right after the parenthesis and close with the second lambda trailing the brace, which is not how the formatter lays out multiple lambda arguments. The `moves` table in ScrollBarsRepaintTheirPictureBoxes is aligned by hand in two columns.

The cause is just hand formatting. None of these spots has a logic problem. I will run the formatter over the affected files instead of fixing individual lines. Fixing by hand would only approximate what the tool wants, and the next run would flag it again. I could instead loosen the style settings to accept the hand layout, or fence these regions with formatter-off comments. I reject both. The other sources probably already follow the current style, and exemptions tend to spread. The only real goal is a stable, tool-owned layout.

Some results will look less natural than the hand versions, and I accept that. The `std::any_of` call with its predicate lambda now breaks inside the lambda body, with `<< c.box` hanging off the closing parentheses. The `moves` initializer reflows to three pairs per row. The `Soon` calls put each lambda on its own indented block, with the first starting on a new line after the opening parenthesis. In the other direction, the `Wide` helper collapses onto one line because short functions are allowed inline. So do the CanvasProcedure declaration and the `platform::TargetView surface` line, which now fit within the limit. Streamed gtest messages after ASSERT_EQ move to a continuation line.

One edit is not purely whitespace inside a statement. The blank line between the `levelart/tables.h` include and `ui/win32/windows_api.h` in the level window header goes away. That merges two include blocks into one, so the formatter may now sort them together. Here the alphabetical order already puts `ui/` after `levelart/`, so nothing moves. Still, I should confirm that nothing relied on that header coming in a separate group. Windows headers can be sensitive to order.

I have to take care that no token changes, only whitespace and line breaks. The scroll switch statements are the riskiest. Splitting `case SB_THUMBTRACK:` followed by `case SB_THUMBPOSITION:` must keep the fallthrough. The comment inside VerticalScroll must stay attached to the SB_THUMBPOSITION case. The MessageBox switch must keep `Icon::None` as a plain break. The `isDefault` ternary in MadeOf stays as it is, and the long `CreateWindowExW` and `CreateFontW` argument lists just rewrap without reordering.

There is no new behaviour to test. The existing suite is the check: the window tests for swatches, scroll bars repainting picture boxes, context menus, the level window and the system dialogs should pass unchanged after a rebuild. Beyond that, running the formatter a second time over the same files should produce nothing. That is what shows these files now conform and will stay out of future diffs.